The test host's model of script memory assumes every cell address is a multiple of four. Real scripts pass byte addresses, and a destination can start one to three bytes into a cell. The host cannot represent that without undefined behaviour, so the plugin's edge-of-memory behaviour on unaligned buffers goes untested. The host should read and write cells at any byte address. It should measure the room left up to the stack top in whole cells. It should treat a string size of 0 the way the real machine does. Edge tests need to cover unaligned heap and stack destinations for both text and float results.

Right now `Script::At` hands back a `cell&` made by casting the data block's base plus a byte offset to `cell*`. The callback helpers, such as `IsPacked`, `PackedChar`, `HostStrLen` and `HostGetString`, index `p[i]` directly. Both are fine while every address is a multiple of four. Once a destination starts at an odd byte, every one of those accesses is a misaligned `cell` access, which is undefined behaviour. The bounds check in `At` is also loose. It divides the address by `sizeof(cell)` before comparing with `data.size()`, so an unaligned address inside the last cell passes and the access runs up to three bytes past the buffer.

I want a single primitive that does a byte-exact memcpy of one cell. Inside `Script`, a `Bytes(address)` helper checks that all four bytes lie inside the block. `At` then becomes a value-returning read and `Put` becomes the write. For the free helpers that only hold a `cell*`, a small `Load(p, i)` helper memcpys from `p` plus `i` cells. I considered keeping `At` as a reference and just tightening the bounds. That leaves the misaligned reference in place, so reads and writes have to be split. That means every `At(...) = x` site becomes `Put`: `Array`, `StackArray`, both branches of `Str`, and the host's `SetString`. The packed branch of `Str` turns into a read-modify-write through `At` and `Put`.

`CellsLeft` currently subtracts two `cell*` values and measures up to the end of the data vector. With an unaligned `p` that pointer arithmetic is wrong too. I will compute the byte offset from the base instead, and return the whole cells between it and `stp`, the stack top, or 0 when the offset is at or beyond it. Rounding down matters because a partial trailing cell is no room at all.

`HostSetString` has two changes. First, a size of 0 currently writes nothing. On the real machine 0 means no limit, so `size - 1` is allowed to wrap and the `size > 0` guard goes away. Second, the per-cell check uses `Addressable`, which rejects the gap between `hea` and `stk`. That gap is inside the block, and a write whose four bytes straddle it is something the machine would accept. I will check only that the address is non-negative and at most `stp - sizeof(cell)`, still logging a violation otherwise. Whether the text landed where it belonged is then the test's job, and the test answers it with canaries rather than with this host-side check.

Edge cases matter here. A room of 0 with some spare bytes means not even one whole cell fits, so nothing may be written. Spare bytes of 1 to 3 make the destination unaligned. Stack destinations end right at `stp`, so the `stp`-based limit is what stops them. A heap destination's limit comes from whatever the plugin derives. The test should probably give it an extra cell so the canary sits inside the script's memory.

The edge test should loop over rooms 0, 1, 2, 5, 6 and 7, spare bytes 0 through 3, heap and stack, and both `HGet` and `HGetFloat`, skipping the case where room and spare are both 0. Each case places a canary right after the last whole cell. It expects the call to return 1 and the canary to survive. Where a cell fits, it expects the text cut to room minus one characters, or the float 2.5. It also expects no violations. Since `At` now returns by value, tests that poked memory through it switch to `Put`.